Two problems with the tray menu. First, code holding the tray object cannot reach its menu through the standard `contextMenu()` accessor, because a member of the same name hides it. That blocks an offscreen test that checks the menu's entries and their order. Second, at startup, if translation mode is active and its stored language is one the translation mode does not offer, the language submenu shows no marker at all. The stored language should still carry the selection icon, without being checked. Other modes should be marked as they are today.

In the `SystemTray` constructor, the top-level menu is stored in a member called `contextMenu`. It has no widget parent, is handed to `setContextMenu`, and is deleted in the destructor. That name hides the inherited `QSystemTrayIcon::contextMenu()` accessor, so anything holding a `SystemTray` cannot simply ask it for its menu. The test I want needs exactly that: it checks that the menu holds, in order, open main window, about, update, feedback, buy, settings, the personal submenu, the language submenu and quit. I could add a second accessor under a new name. Renaming the member to `trayMenu` is simpler and lets the inherited accessor answer again. The declaration in the header has to change with it, as do every use in the constructor and the `delete` in the destructor. I still need to check that nothing else refers to the old member name.

The startup marking loop walks the modes and skips any whose mode setting is not 1. For each remaining mode it reads the stored language and works out an upper bound: `translationLanguages` for mode index 2 and 5 otherwise. Only a language inside that range gets both the select icon and the checked state. A translation language at or above `translationLanguages` therefore gets nothing, so the user sees no sign of what is actually stored.

I am splitting the two effects apart. The first guard keeps only the bounds of the `languageActions` array, 0 through 4, so a negative or unset value is still skipped and nothing can index past the array. Any language inside those bounds gets the select icon. The checked state is still limited as before: it is set unless this is the translation mode and the language is not below `translationLanguages`. The check state keeps meaning "this language is on offer for the active mode", while the icon shows what is stored. It is probably worth comparing this with how `markLanguage` treats the same case while the tray is running, so that startup and later updates agree.

Edge cases follow from the bounds. A stored value of -1 or anything above 4 leaves the submenu unmarked. In the translation mode, a language between `translationLanguages` and 4 gets the icon but stays unchecked. Typing and intelligence modes behave exactly as before. The actions are marked before the exclusive `QActionGroup` is created further down, and I am not changing that ordering.

The tests should cover three things. The first is the exact order of the menu as returned by `contextMenu()`. The second is the startup marking, driven by combinations of mode and language settings: for each active mode, the expected action has the icon, and the checked state follows the translation limit. The third is that out-of-range stored values mark nothing, and that an unoffered translation language gets the icon without the checked state.